Plain same-size SRCCOPY blits from a bitmap onto the screen are slow. Every destination pixel goes through the general per-pixel blit path, and that path works out the source depth again for each pixel. This is the most common way programs paint images, so they redraw sluggishly. The copy should be faster and give exactly the same pixels. That includes partial clipping, offsets outside the source, and every bitmap depth.

Today `readBitmapPixel` handles one pixel at a time. It finds the row from `topDown` and then calls `readRowPixel`, which looks at `bitsPerPixel`, the palette and the masks again for each pixel. For a straight copy that is wasted work. I want a routine that reads a whole run of a row into 0x00RRGGBB values and picks the depth once. It gets direct loops for 8-bit palette indices, for 24-bit BGR, and for 32-bit with the standard masks 0x00FF0000/0x0000FF00/0x000000FF. Every other depth or mask layout falls back to `readRowPixel` for each pixel, masked to 24 bits, so odd formats still decode through the one place that already gets them right. An 8-bit index past the end of the palette gives black instead of being read out of range.

The caller, in the blit code, takes this path only for SRCCOPY from a bitmap with equal source and destination sizes and no mirroring. It clips each clip rectangle against the target bounds and against the part of the destination whose source pixel exists. Then it writes one span per row straight into `pixelAt`, and pixels with no source are left untouched, as the general path leaves them. A test should cover each depth and orientation, several positive and negative offsets, and a clip made of two rectangles with a gap. It should check that every pixel equals `GetPixel` on the source where the copy applies, and is otherwise still the sentinel value.